The Wi-Fi scan misreads the kernel in several ways. It listens for scan events on one interface only, so it cannot tell our own scan from one another program or a second interface on the same radio started, or from an earlier scan finishing. When netlink drops events, nothing notices. Without privileges it can only fall back to NetworkManager, so systems running iwd, or where the scan tool was granted the needed capability, get nothing. It cannot choose channels or look properly for 6 GHz access points. It also cannot explain why a monitor or access-point interface won't scan, or that rfkill has turned the radio off. Scans should work and fail clearly in all of these cases.

Today this header holds two interfaces that the scanner is built on. NetlinkTransport does everything kernel-side: ListInterfaces, TriggerScan(ifindex), WaitScanEvent(ifindex, timeout), DumpScan, and the two clocks. NetworkManagerScanner offers LastScan and RequestScan. ScanEvent is a bare enum with kNone, kNewResults and kAborted, already filtered to one ifindex. WirelessInterface marks a client interface with a single `station` bool. That shape is why the state machine can only poll NetworkManager's LastScan and wait for "an end event on my interface".

The root of the problem is that nl80211 scans per radio, not per interface. Several interfaces can share a wiphy. A busy radio, an end event from an earlier scan, or another program's scan all look the same through an ifindex-filtered enum. To tell them apart, the scanner needs the raw event. That means the kind, the wiphy when it is given, the ifindex (0 for a P2P device with no netdev) and the frequencies it covers. It also needs a kStarted kind for NL80211_CMD_TRIGGER_SCAN, so it can see its own scan begin and ignore any earlier end. And it needs kLost, for when the socket overruns with ENOBUFS, so the machine knows events were dropped instead of waiting blind until the timeout.

I could add arguments to NetlinkTransport's methods one at a time, but the transport is growing into a real nl80211 object. It will take a trigger request with frequencies, a passive flag and the colocated-6 GHz flag. It will also need aborts and probably surveys and rfkill. So I'm moving the transport into its own header, Nl80211Transport, and keeping this file as the shared vocabulary: WirelessInterface, ScanRequest, ScanEvent, RadioBlock, and the two service interfaces. The transport, the services and the state machine all use these words, and the fakes in the tests can build on the same types. ScanRequest defaults colocated6Ghz to true, because some drivers otherwise scan only the preferred 6 GHz channels. An empty frequency list means every channel the adapter may use.

WirelessInterface gains wiphy and iftype in place of `station`. CanScan() covers station, P2P client and IBSS, and KindText() names the other kinds so a refusal can say "a monitor interface" instead of a vague failure. RadioBlock separates the soft rfkill block from the hardware switch, because the advice for each differs. The fallback for missing privileges splits in two. TriggerHelper is a helper given CAP_NET_ADMIN that triggers or aborts on our behalf; it returns the kernel's errno with a reason, and -ENOENT when no helper is installed. ExternalScanner generalises NetworkManager to any service that scans for whoever asks, iwd included. It has a three-way Answer, because "busy, ask again after its scan" differs from a refusal. Scanning() returns an optional: iwd reports whether its scan is running, while NetworkManager says nothing, so its default is nullopt.

The LastScan polling goes away. A service's scan is followed through our interface's TRIGGER_SCAN and end events instead, so the NetworkManager code changes too. It also gains iwd, using net.connman.iwd's Device and Station. The scanner's constructor takes the new transport and a vector of services, and its options change with it. The old test fakes built on NetlinkTransport and NetworkManagerScanner have to be replaced by a fake kernel that speaks in these types.

Tests should pin down several behaviours. An end event arriving before our own kStarted is ignored. Events for another interface on the same wiphy count for the busy wait but not as our results. kLost does not leave the scan hanging. A kBusy answer leads to a later retry, not a failure. iwd's Scanning() is used where present and NetworkManager works without it. A missing helper (-ENOENT) falls through to the services. And CanScan and KindText give the right answer for each iftype.